When the environment names a server address that can't be used, the agent and its commands (running the agent, login, logout, status, backfill upload) don't report it clearly. Each one should say once, on the error stream, why the address is unusable and exit with a failure before it connects to anything or starts work.

Today run_agent takes `server_address(context.env)` as a plain string and passes it straight into `build_service_config` and into the startup note. `server_address` now returns a result that can carry an error with text, so that is no longer right: run_agent has to handle the failed case. Login, logout, status and backfill upload build their clients from the same lookup, so they all need the same handling. Rather than writing out the check and the message in each command, I'm putting one helper in the CLI context next to the shared writers. It prints "corvane-agent: " followed by the error text to `context.err` and hands back an optional. Each command then just returns `exit_failed` when the optional is empty. This also means the commands no longer include start_environment directly.

In run_agent the check comes after the end-request listener is set up but before `build_service_config`. An unusable address therefore stops the run before any config, instance lock or service thread exists. The startup note logs the dereferenced server. The status report functions now take the server as a parameter instead of looking it up themselves. A test should set an unusable address, run the agent, and expect `exit_failed` with the explanatory line on the error stream.